The test helpers that start nginx and the other static web servers each carry their own copy of the same process plumbing. Each one picks a free localhost port, makes sure the child dies if the test process dies, polls until the server accepts connections, shuts it down with terminate and then kill, and builds the 127.0.0.1 URL. The copies have already drifted: the poll intervals differ. Any fix to one has to be repeated by hand in the other. I want one shared implementation that both helpers use, so that their behaviour stays the same and they are easier to keep correct.

Today NginxServer::start picks a port with a local freePort() that binds a QTcpServer to localhost on port 0 and reads back the assigned port. It creates a QProcess with a child-process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM). The comment says the point is that a crashed test must not leave servers holding its output. It then loops until a 10000 ms QDeadlineTimer expires. On each pass it bails out if the process is no longer running, tries a QTcpSocket connect with a 200 ms wait, and sleeps 20 ms. stop() terminates the process, waits up to 5000 ms, kills it if needed, waits again and resets the pointer. StaticServer does the same thing, but with a 15000 ms deadline and a 50 ms sleep. The two copies are almost identical, which is the real problem.

I'll move these pieces into a shared ServerProcess helper. It will have freePort(), make() to build the QProcess with the parent-death signal already set, waitUntilListening(process, port, timeout), stop(unique_ptr&), and url(port, path). Each caller keeps what is actually its own: the channel mode, nginx's forwarded stderr versus StaticServer's merged output file, the environment, the arguments and the timeout. I'm passing the timeout as a parameter rather than picking one value, so nginx keeps 10000 ms and StaticServer keeps 15000 ms. The sleep between polls will probably become a single value inside the helper. That is a small behavioural change for one of the two callers, and it is fine for a test tool.

The edge cases carry over unchanged. A process that exits early must still make the wait return false straight away instead of sitting out the deadline. make() has to install the death signal before start() is called, which the callers already do in that order. stop() on a null pointer must stay a no-op, because start() calls stop() first. The old includes (QDeadlineTimer, QTcpServer, QTcpSocket, QThread, csignal, sys/prctl.h) leave both files. unistd.h stays, since other code in these files probably still uses it. The new source file needs adding to the build.

The existing server tests should keep passing. Worth pinning down: start fails promptly when the executable exits at once, url gives "http://127.0.0.1:<port><path>", and stop leaves no child process behind.